Dragging a range on the plot feels sluggish once the measurement list holds more than a few rows. Each step of the drag updates some values, and every update makes the list re-measure the value text of every row to decide how wide the value column should be. The column should keep fitting its values as it does now. A value that gets wider should widen it at once, and a narrower widest value should let it shrink. An update that leaves the widths alone should cost nothing in layout.

In sizeColumns the name column (0) is set to Stretch and the value column (1) to QHeaderView::ResizeToContents, with the last section not stretched. The values therefore always show in full, and long names are elided in the middle. The cost comes from ResizeToContents. Every setText on column 1 changes the data, and the header then works out the section size again by asking for the size hint of every row in that column. updateMeasurement writes column 1 for its row, and updateGroupSummaries rewrites the mean of each group. During a range drag both run on every mouse move, so one move costs a full measurement of the tree, and more than once if several rows change.

I want the header to stop deciding this width itself. Column 1 becomes Fixed, and the width is managed by the widget. The obvious choice of keeping ResizeToContents and batching updates would still measure every row once per move. The cheap path is to measure only the row that changed. All column-1 writes in updateMeasurement and updateGroupSummaries will go through one setter that compares that row's width before and after the change. If the new text is wider than the section, the section grows to that width immediately, so nothing is clipped even for a moment. If the row got narrower and it was at least as wide as the section, it may have been the widest, so a full refit is needed. That refit is deferred with a zero-time single-shot timer and guarded by a pending flag, so a burst of changes in one event pass leads to one full measurement. In every other case the header is not touched. The setter also returns early when the text is unchanged.

The full fit starts from the header's own sectionSizeHint for column 1 when the header is visible, so the caption is never cut. It then walks every item with QTreeWidgetItemIterator, which also covers children of collapsed groups, so expanding a group cannot reveal a clipped value. The measurement is sizeHintForIndex on the column-1 index, the same route the delegate uses, and it returns 0 for an invalid index. Clearing the pending flag at the start of fitValueColumn makes a direct call also cancel any queued one.

Because the header no longer tracks anything, I have to cover the other triggers myself. I connect rowsInserted and rowsRemoved on the model to the deferred fit, using UniqueConnection in case sizeColumns runs again. A font or style change alters every width, so I override changeEvent for FontChange and StyleChange. setCalibrationLayout blanks column 1 of the top-level items with setText directly, since it is a bulk reset, and then queues a refit. sizeColumns does one immediate fit at the end.

The new members are declared in the header file: the override, the setter, the fit and deferred fit, the width helper, and the valueFitPending flag.

The test should pin down the three behaviours with a QSignalSpy on sectionResized. First, changing 0.0123 to 0.0456 and processing events must emit no resize, which shows the column is left alone. Second, a much larger value must widen the column at once, without waiting for events, and both that row and the deviations group mean must still fit. Third, going back to a short value must, after the deferred fit, return the section to exactly the earlier narrow width, checked with QTRY_COMPARE.